After a malformed packet whose blocks run past its real end, the packet framer can take a later end marker as the end. It then swallows the next packet and decodes that packet's bytes as samples. This happens whenever garbage sits between the packets, because the start marker then does not follow the inner end marker right away. The framer should cut the malformed packet at the first end marker instead, so that the next packet is still decoded on its own.

Today findPacketEnd treats an end marker inside the blocks as sample data. The one exception is when a start marker sits directly behind it, and then it returns that position. If bytes lie between the malformed packet and the next one, the start marker is not adjacent. The scan goes on, and the next end marker it accepts, behind the walked blocks or behind an impossible count, can belong to the following packet. I will remember the first inner end marker taken for sample data. It is a new member that seekStart resets to kNotFound for each packet.

Whenever an end is about to be returned, I check whether a start marker appears between that first inner marker plus kMarkerSize and the chosen end. If one does, the first marker was the real end. I use the first inner marker and not the latest because it bounds the earliest point where the packet could have ended. The trade-off is that a valid packet whose samples hold an end marker and then a start marker is cut short at the first. The header comment has to state this. Tests should cover garbage between a malformed packet and the next one, and a packet whose samples hold only an end marker with no start marker behind it, which must still decode in full.